Deciding whether a slow-initialisation reply succeeded lives in the monitor's row-formatting code, yet the KW1281 worker also needs it to take the link up. The test for it sits with the list-row tests and relies on their fixtures. The check should be a trace-record concern usable without the display layer. Its test should build the records directly next to the trace-ring tests.

Today IsSlowInitSuccess is declared in the row-formatting header and defined next to FormatStatusText. It uses that file's InitKind and IsSent helpers. SlowInitReplyText decides "INIT=OK" by testing r.data[0] == 0 alone, so the monitor text and the worker's link-up decision can drift apart. I am moving the predicate into the trace ring, declared after the record-layout asserts and defined in the trace ring source. There it reads the header through KLineFrameHeader{record.info}.InitKind() and treats direction != 0 as received. The formatter calls it for its OK/ERROR choice. Callers that included only the formatting header probably need a look to confirm they still see the declaration.

The old test was a TEST_F in the row tests, built on SlowInitReply and SlowInitSent fixtures. I am replacing it with a plain TEST in the trace-ring tests. A small SlowInitRecord helper there sets busType to kBusUart, the direction, an info word from KLineFrameHeader::Make with the byte count and kInitSlow, and copies the bytes into data. The test should pin three cases: a received reply whose first byte is 0 counts as success; the same reply with error code 0x1A does not; and a sent 0x81 frame does not, even though it is slow-init UART. This needs algorithm, initializer_list and the frame-layouts header.